A check tool lists every config key the sleep daemon reads. Today it reports only the key names and their order. It never shows which config field each key ends up in. A key could be wired to the wrong field, or to none, and nothing would flag it. Each key should show the field the daemon fills from it, and that pairing should be verified against the daemon's real parser.

The existing tests confirm that the key list matches the daemon's keys and their order. They stop at names. What matters to users is which sleep_config field a key fills, so I need a way to read a field back from a config given a known_key entry. The field should not come from a separate mapping I write by hand, because that could drift from the parser. I check it by running the real loader, load_sleep_config_in, over a memory file built with fmemopen. The loader takes a callback for whether binary inputs are present. I tell it both inputs exist so that no key is skipped or given a default.

The test gives every key a distinct value, 100 plus its index. Then it checks that known_key_value reads back exactly that value for each key. Two keys that share a field, or a key pointing at the wrong field, would both fail, and the key name in the message shows which one. This assumes every field can be compared as uint32_t. I should check that every key is numeric and accepts values around 100 or more without clamping.